When the live-tail pane is open below the reader, both views draw the same story. Each registers its entries in the frame's nodes under the same ids, so the two collide. Entries in the pane should get ids distinct from the reader's. Opening the pane should still land it at its end at once.

StoryView::draw_entries registers each entry as a node whose id comes from the literal "story entry" and the entry's index. The reader and the live tail's view are both StoryViews over the same model, so for every visible entry both produce the same node id in one frame. Anything that looks nodes up by id, probably hit testing, accessibility or tests, cannot tell them apart. I'll give StoryView a node_key member that defaults to "story entry" so the reader keeps its ids, and have draw_live_tail set it to "newest story entry" before drawing the pane.

Setting the key exposes the snap path. Today it draws the pane a first time under an empty clip, copies the scroll target into the offset, then draws again, which registers every entry twice. Instead I'll draw once and, when snap is set, pass a step of kLongAgoStep (10 seconds) so the eased scroll arrives in that frame. I should check that the easing clamps for a large dt and does not overshoot. A test should pin down that the two views' entry ids differ in one frame, that no id appears twice, and that a freshly opened pane shows its last entry.